Launched archivers currently inherit whatever environment the program has at the moment of the launch. If the program changes its own environment for its own purposes after startup, those changes leak into every archiver it starts. Launches should instead use the environment as it was when the program started, so the program can adjust its own settings freely without changing how the archivers it launches behave.

Today LaunchDetached calls posix_spawn with the global environ, so the child sees the live environment at launch time. Anything the program sets later for its own use, for example through setenv, goes along with it. The fix is to take a copy once, early in main, and spawn from that copy. I considered undoing the program's own setenv calls instead, but that means knowing every variable that is touched, now and later, which is fragile. A snapshot lives entirely in this file, and the callers only have to call it first thing in main. When no snapshot exists, the pointer keptEnvironment stays null and launches fall back to environ, so current behaviour holds for any caller that never calls it.

The snapshot must own its data, because the strings environ points to can be freed or reused after setenv. So I copy each entry into a static std::vector<std::string>, build a static vector of char* into those strings with a null terminator at the end, and point keptEnvironment at its data. Calling it a second time clears and rebuilds both vectors. While I'm here, I also write the struct sigaction initializer as "= {}". A test should set a variable after taking the snapshot, launch a child that prints its environment, and check that the variable is absent and the startup ones are present. A second test should check the fallback to environ when no snapshot was taken.